The consistency checker keeps its own copy of how a part's option and directive rows are read and ordered, separate from the part model the wizard uses. The two can drift apart, so a finding may point at a different row, or come in a different order, than the wizard would show. I want the part model to be the single source: it should give every extension row of a part in the wizard's own order, including undefined and superseded rows. It should also carry what the checker needs: each row's add prices, whether its position and value are missing, and the part number as the rows store it.

Right now the part model reads each extension row and records `placed` only as one flag that Switch and SWValue are both set. Which of the two is missing is lost. Add prices and the rows' own Item column are not read at all. The only ordering is the sort of `m_superseded` in `index()`, which compares group, then type, then value, then position. That sort ignores whether the row's option is defined and treats a missing value or position as whatever number the row happens to carry. The wizard's queries order by group, presentation, value and position with a missing value first, so this sort does not reliably match them. The checker has its own `Row`, `kindOf` and `pairOf` and reads its own query, which is exactly the duplication I want to drop.

I'll add `positionNull` and `valueNull` to `ExtensionRow` and derive `placed` from them. I'll also add the two add-price columns as an array indexed by the price column, and keep the first row's Item text as the part number the extension rows write. That is probably the catalogue's spelling rather than the one the caller passed, and it stays empty when the part has no rows. The query has to select `po.AddPrice`, `po.N_AddPrice` and `pe.Item`, and the `ExtensionColumn` enum has to grow in the same order. The checker then aliases `Row` to `ExtensionRow` and takes pointers.

For the order I'll write one comparator in an anonymous namespace. It compares group by `JetSql::compareText`, puts undefined rows first, then compares type, puts a Null value first, then compares value, puts a Null position first, then compares position. The new ordered view and the existing superseded sort both use it, so they cannot disagree. The view returns pointers sorted with `std::stable_sort` and leaves `extension` in natural order, because the other indices point into it. Stability keeps full ties in catalogue order.

Tests should pin down several things. Within one group and type, a Null-value row comes before a value-0 row. An undefined row comes before a defined one in the same group. Full ties keep natural order. The superseded list follows the same order. Both add prices are read per row. The part number is empty for a part without extension rows.